When `convert --overwrite` cannot create the output tree (for example, a file sits where a level folder should go), the old map index is deleted first and the user is left with no whole map at all. The old map should stay intact in this case, and the message should say it is untouched.

Today, when the overwrite case hits a file where the level 1 folder belongs, the old index `area01.vlm` is already gone by the time creation fails. The error output therefore says that neither the old map nor the new one is whole and tells the user to rerun the same convert with --overwrite. That is an avoidable loss. The output tree can be checked and created before anything of the old map is removed, so a failure at that stage should cost nothing.

I will move that check ahead of the removal of the old index. When it fails, the run reports "the old map is untouched" and not the "neither it nor the new one" line. The exit code and the leading "Warning: " line with kCannotCreateOutputUtf8 should stay as they are. The test should pin three things: the new line appears, the old wording is absent, and `area01.vlm` still holds exactly `oldIndex`. Just checking that the file exists would miss a partial rewrite. The code that chooses between the two messages probably needs to know whether the old index was touched, so that still needs a look.